When a tree is taken out of a stream, every member region's runs are copied into one new buffer for the row maker. A tree usually has one region with far more runs than the rest, so nearly all of that copy is wasted work, and for a while the runs sit in memory twice. On large images this adds time and raises peak memory at every tree handoff. The rows made from the tree must stay exactly the same, and small trees should not lose the workspace's already-allocated room, which keeps the next region cheap.

Today `takeTree` sums the run counts of all members, reserves that much in `maker->runs`, and then appends each member's `ws_.entryRuns` vector in id order. `starts` records where each one begins, and `TreeRowMaker::make` reads blob `id`'s runs as the span from `starts[id - 1]` to `starts[id]`. That layout only works because the runs are stored in id order: the end of one blob is the start of the next.

The waste is in the copy. A tree is often one big region with a few small ones hanging off it, and copying the big region's runs costs as much as building them did, while both copies are alive at the same time. What I want is to hand the biggest region's vector to the maker as it is, with a `swap`, and then append the others after it. Once that region sits first no matter what its id is, the offsets can no longer be read off neighbouring entries. So `starts` becomes `ranges`, a begin/end pair per member indexed by `m`, and `make` reads `ranges[id - 1].first` and `.second`. Ids are `m + 1` because each member's key is set that way just before this, so `ranges[id - 1]` is the right slot.

I don't want to swap every time. The swap leaves the workspace slot holding `maker->runs`'s old empty vector, so the allocation that slot had built up is gone and the next region has to grow it again. For a small region, copying costs less than that regrowth. So I add a threshold, `kTakenOver`, set at 4096 runs, and only take the biggest region over when it has at least that many. Otherwise I set `most` to `members.size()` as a "none taken" marker and copy everything, as now. I also want the copy into `maker->runs` to keep using `reserve(total)`. When the swapped-in vector's capacity doesn't already cover `total`, that reserve reallocates and moves the big block once. I accept that; it still replaces the old allocate-then-copy with one move and no long overlap.

Edge cases. Ties go to the first member, because the comparison is strict. A tree with a single member above the threshold needs no copying at all. Choosing `most` starts by reading `members[0]`, so this assumes a tree always has at least one member; I should confirm that holds. The offsets are 32-bit, so I add a `KC_ASSERT` that `total < kNone`. `kNone` is probably the all-ones 32-bit sentinel, which also stops an offset from ever equalling it. Members with no runs get an empty range, which the counting loop in `make` handles.

The swapped slot in `ws_.entryRuns` is empty afterwards. The rest of `takeTree`, and whatever clears or reuses `entryRuns` later, must not depend on that vector still holding its runs, and I need to check this. Nothing else reads `starts` as far as I know, but I should search for it before renaming.

Tests should build trees whose biggest region is just below and just at 4096 runs, with that region's id not first, and check that the rows from `walkRows` or `make` match the copying path byte for byte. They should also cover a single-member tree above the threshold, and check that a later region in the same stream still comes out correct after the workspace slot was emptied by the swap.